Looking up one entry in a large XML property-list dictionary costs about as much as reading the whole file, even right after `readDictionaryKeys` has gone through that same unchanged file. When callers ask for many single entries of a big settled file, the file is probably re-read and re-scanned every time. Once the names of a settled file are known, `readDictionaryValue` should get an entry by reading only that entry's bytes. It must still return exactly what a full parse would give, and it must still notice when the file has been rewritten, including in place at the same size.

The fast XML reader walks a byte range with `p_` and `end_`. In `rootKeys` it reads each `<key>` and then calls `value(nullptr, 1)` to check and skip the value, keeping only the key strings. `readSimpleXmlKeys` sorts the keys if they are not already sorted and then always runs `std::unique`. No position survives the walk, so the cache can keep the names but has nothing to tell a later lookup where a value sits. A lookup therefore probably has to read and scan the file again to reach one key.

I will record positions during the walk I already make. The reader gets a `begin_` pointer and an `offset()` helper. In `rootKeys`, after `</key>`, I skip whitespace, note the offset, run `value`, and append a begin/end pair when the caller asked for spans. Skipping whitespace first means a span starts at the `<` of the value's first tag and ends just after its last tag. The header comment will say exactly that. A new `fragment` entry reads one value and then requires nothing but whitespace up to the end. Without that check, a span holding `<true/><true/>` or trailing junk would read as valid.

I considered two other routes. One is to keep the whole dictionary in the cache, but that costs memory in proportion to the file, which is what this work tries to avoid. The other is `rootValue`, which already builds just one value, but it still scans the whole file to find the key. Offsets cost two integers per key, and they come from a walk the key listing already does.

The hard part is the mapping from keys to spans. The cache looks a key up with `lower_bound` over the sorted key list and uses that index into the spans. That only works when the file order already equals the sorted order. So I test for strictly increasing keys with `adjacent_find` on `!(a < b)`, which also catches duplicates. When the keys are ordered, the spans are handed over and no dedupe is needed. Otherwise the spans come back empty, and the keys are sorted and deduplicated as before. Files we write ourselves are in that order, so the fast path applies to them. The cache must treat an empty or zero-length span as "cannot", and `valueBySpan` does that through `cached.spans.value(...)` and the `length <= 0` test.

Elsewhere, the header gains the span struct and the optional out-parameter, defaulting to null so existing callers keep working. The cache entry keeps the spans next to the keys, and `remember` stores them along with the keys. `valueBySpan` reads the span with `pread` and then re-checks the file stamp. If the stamp differs, or the read comes up short, or the fragment fails to parse, it returns the "cannot" result so the caller falls back to the normal path.

For tests, I will check that each span, sliced out and read as a fragment, equals the value from `parseGeneral` for that key. The sample will cover escaped text, nested dicts and arrays, an empty `<dict/>`, and whitespace between key and value. I will also check that out-of-order keys still come back with no spans, and that a fragment with two values or with junk after it is rejected. A cache test will write a settled file, list its keys, and compare single lookups with a full parse. The fuzzer will assert that every span it gets that reads as a fragment gives the value in the whole tree.